When several files are dropped on the text-footer removal and its count box holds no number (nothing chosen, or text like "four"), each file currently fails separately with the removal's notice. Instead, the drop should stop at once and show one error box with the conversion message, in the user's language, without touching any file.

Right now FileNameTrns2 calls tryStrToInt on ftCmbBx1Text(). On failure it posts the removal's failure notice for this item only and returns. The dispatcher then goes on to the next path, so dropping three files gives three identical notices. The bad count is a problem with the settings, not with any file. So I want it to raise RunTime::ConvertError and let it reach DropDispatcher::handleDrop. There, any failure should show a single error box and return. That means losing the file-path prefix on the message and no longer continuing with later paths. Items already handled stay done. For the message I will pull the text out of strToInt into a helper that can give the English wording when lang is nonzero, so the thrown text matches the other conversion errors.

This changes the meaning of the dispatch tests. A failing middle item now stops the run before the later items. The "~" missing-path case needs a leading good path to show that earlier work survives. In this footer-removal test file, the per-item countThatIsNoNumber test is no longer right, so I drop it. Its replacement belongs with the dispatch tests and should cover an empty count, "four", and English text, with one box shown and no file touched. The comment on DropDispatcher must be updated to match.